The form designs for the Asana Video window and its sibling forms are very hard to read. Each control takes seven to ten lines of named fields, so a dozen controls fill more than a hundred lines, and the geometry and captions are lost in the boilerplate. The window also copies every control's name by hand into its widget handles, and a typo or a missed entry only shows up when the form runs. The tables should be short, with about one line per control, and the handles should come from the design without a second hand-kept list. Every control must keep its exact position, size, text, tooltip and accessible name.

Today kDesign is an array of ControlDesign built with designated initializers. Every entry spells out .name, .kind (through the K alias for ControlDesign::Kind), .left, .top, .width, .height, and then whichever of .text, .toolTip, .accessibleName and .twin it needs. The data is simple: a picture backdrop, heading and detail labels, the Frame1 player area with its long keyboard tooltip, four buttons, time and volume labels, and the imgExit hover pair with its imgExitOvr twin. Even so, the format makes the rectangles hard to compare and hides which fields a row leaves empty. createControls then fills ui_ with one controls_.require call per member, each repeating a control name as a string literal and giving a widget type by hand.

I want one constructor per control kind, taking the name, a rectangle in left, top, width, height order and an optional caption. Tooltip and accessible name become chained modifiers, so a row only mentions what it uses. A hover pair takes its twin name right after its own name. These have to stay constexpr so kDesign is still a constant table, and the rectangle has to accept kWidth and kHeight as doubles for the backdrop. I also considered just squashing the designated initializers onto single lines. That leaves the field-name noise in place, and clang-format would reflow them anyway. I'll wrap the table in clang-format off and on so the one-line rows stay as written. That covers the long Frame1 tooltip too, which I will keep as one literal that matches the old two-part concatenation character for character.

For ui_, I want DesignedControls to fill the struct itself from the controls it has already built, so the names live only in the design and the member declarations. How that binding is done needs a look in DesignedControls. In particular I need to check that it still gives QLabel for the four labels, QWidget for Frame1 and QAbstractButton for the four buttons and imgExitOvr. It also has to treat a missing or mistyped control as a hard failure, the way require probably does now. Otherwise the loop that sets Arial on lblHeading and lblDetails could receive a null pointer.

A few edge cases matter. The twin imgExitOvr is not a row name of its own; it only exists through the pair, so binding must resolve twin names as well. lblVolume has text but no accessible name, and the heading labels have an accessible name but no text. The builders must leave the unset fields at the same defaults the old initializers gave. Image1 must still carry "backdrop" as its text, since that is probably how the picture source is looked up.

Several other forms share this layout and are moving to the same row helpers in the same pass. Those include the medical questions form with its header and button tables, the personalised program form with its hidden picture sources, and the relief and prevention form. So the helpers belong in the shared design code, not in this file. Each of those forms should get the same clang-format guard.

A test should build kDesign and compare every entry field by field against the previous values: kind, name, all four coordinates, text, tooltip, accessible name and twin. It should give special attention to the Frame1 tooltip and to the pair's twin. A second test should create the window and check that every ui_ member is non-null and of the expected type. It should also check that a design missing a control the struct expects fails loudly, not silently.